The connection alarms ignore the user's sound settings. When the server connection drops, the disconnection alarm just starts the main beep timer, handing it the event's own identifier where a beep count would go, instead of playing whatever the user set for that event. When a nickname is unavailable, the alarm beeps exactly once no matter what beep count the user chose. Notify-list state also carries over from one server connection to the next. Alarms should follow the configured sounds and beep count, and each new connection should start with clean notify state.

Right now `disconnect_alarm()` calls `main_timer_start(DISCONNECT_SOUND_EVENT)`. That is a raw beep series, and the event identifier sits where a count belongs. Nothing the user set for the disconnect event is consulted. In the other file, `on_nick_unavailable()` calls `main_timer_start(1)`, so it always beeps once. I'll route the disconnect alarm through a shared `event_alarm()` in a new `remote/event_sounds.h` rather than open-coding option lookups here. That way other connection events can share the same logic for deciding between a configured sound and beeps. For the nick case the smaller fix is enough: pass `option_get(OPT_BEEP_COUNT)` so the beep series matches the user's count.

`server_reset_state()` already resets per-connection things: away flag, user modes, server features, connect time, title. Notify tracking belongs in the same place, so I'll call `notify_reset()` right after `server_features_reset()`. Otherwise, after a reconnect, nicks probably still look online from the old session and no fresh join notices appear. I still need to check that `notify_reset()` is harmless when called before any connection exists and that it doesn't clear the user's configured list. It should clear only the online state.

While I'm here, `server_report_socket_error()` fetches `STR_UNABLE_TO_CONNECT` into a local `format` buffer and never uses it, because the message is built from a literal. I'll drop that dead fetch and its constant, along with the unused `STR_SEND_ERROR`. A test should pin down three things: a disconnect triggers the configured event sound, or beeps when no sound is set; nick-unavailable beeps as many times as `OPT_BEEP_COUNT` says; and reconnecting clears notify online state.